Each entry dialog (patients, catalogue entries, medical-record visits) keeps its own hand-written list of the fields whose shown values it notes after filling an edit. Each also decides on its own whether a save is an edit that should keep untouched columns. That duplication is easy to get wrong: a field left off a list, or a dialog that notes values in the wrong place, could make an edit overwrite stored data the operator never touched. The shared entry dialog should own this. An edit should write only the fields the operator changed, and an add should write everything.

Today the patient dialog ends isiDariRecord by calling tampil_.catat with a list of fifteen fields, from TxtKode through TxtBiayaRegistrasi. Its isian(bool edit) first builds a full stores::pasien::Baris from the widgets. For an add it returns that row straight away. For an edit it runs every field back through tampil_.bilaBerubah, so a field the operator left as filled becomes an empty QVariant and its column keeps what is stored. The catalogue and visit dialogs do the same thing in their own way: each has its own catat list and a local lambda that checks the edit flag. Three copies of one rule means three lists that have to match the fields each dialog really fills.

The cause is that noting what the fields show sits in the subclasses, tied to isiDariRecord, instead of in the step that enters edit mode. I am moving it into DialogEntriMaster. modeEdit takes the key and a callable that fills the fields. Once that callable has run, the dialog notes what every field it holds shows, and the NilaiTampil becomes private to the base. Subclasses only reach it through a protected nilaiSimpan(isian, nilai), which returns bilaBerubah's answer. In add mode the snapshot holds nothing, so nilaiSimpan should give the value back unchanged. That lets catalogue and visits drop the edit parameter from isian altogether.

I considered keeping the per-dialog lists and only sharing the lambda. That still leaves every dialog responsible for naming its fields, and the names are exactly where this goes wrong. Snapshotting everything the dialog holds after the fill removes the list. It also moves the timing into the base: the note is taken right after the row is put in and before the operator types.

For the patient dialog, isiDariRecord simply stops calling catat. isian builds each member through nilaiSimpan with the same widget-derived values as before: the trimmed kode, teksMultibaris for the multi-line boxes, the dates, and the biaya normalised by teksAngka(angkaAwal(...)). It keeps its edit parameter for one reason, which is that a new patient's umur must stay empty, so umur is still set only when edit is true. The early return for adds goes away. An add now passes through nilaiSimpan too, and that is harmless only if the base really holds no snapshot outside edit mode. I need to check that modeTambah clears what a previous edit noted, because otherwise an add after an edit in the same window would drop columns. The call sites that open a patient for editing also have to change: they must pass the fill into modeEdit instead of filling first. I still need to look at where that happens.

Multi-line boxes are a subtle case. teksMultibaris now works from the text isiMultibaris kept with the box, so an untouched box should produce the stored text, line breaks included. bilaBerubah then sees it as unchanged. The biaya field is the other case: a stored amount the field normalises differently must still count as unchanged if the operator leaves it alone.

Tests should cover several cases. Open a stored patient, change one field, and check that only that column carries a value while the rest are empty QVariants. A stored biaya or multi-line note in an odd form should survive an edit that does not touch it. An add should write every field and leave umur empty. An add made after an edit in the same dialog should still write all fields.